The screenshot gallery for the detail pane has no state for a transcript that follows playback. It also has none for the Transcript or Recap tab with no recording selected. The transcript now highlights the segment being played, centres it while playing, and reacts to the pointer hovering a row. None of that appears in the gallery, so these looks cannot be reviewed or caught when they regress. Add gallery states for a playing transcript with a hovered row, a paused transcript part-way through, and both tabs with nothing selected.

The pane gallery builds a list of named states. Each one drives a GalleryScene through the view model and then captures it. The transcript states only show a recording on the Transcript tab, sometimes with search text set. The player never moves, so the active-segment highlight and the centring that the transcript view now does on currentTimeChanged are never exercised. Hover, which the segment model now tracks separately, is never drawn.

For "transcript-playing" I show the planning meeting, call play on the scene's player, and advance to one second past the start of segment 7. That puts the highlight inside a segment and not on a boundary. I want a hovered row that differs from the active one, so the two looks can be told apart. The hover should come from a real mouse move over the row's visual rect in the viewport. Setting the model's hovered id directly would skip the list's own event handling. So a small hoverSegment helper finds the PlaybackTranscriptView in the window, takes its segmentList, and uses QTest::mouseMove. It needs QTest and the view, list, model and MainWindow headers. "transcript-paused" advances to a point in segment 2 without playing. That should move the highlight but leave the list unscrolled. The first scroll also runs on a delayed timer, so the capture may need to wait for it, which is worth checking.

The two no-selection states only open the scene and set the active detail tab, so the empty Transcript and Recap views get a picture too. The behaviour itself is pinned by the tracking tests: the active row follows time, stays centred while playing, and the list holds still while paused. The gallery is only for visual review.